The self-extractor switches -gw2/-gw4, -ji0/-ji1 and -gu1/-gu0 are accepted today but then ignored, so whatever the user asks for never reaches the self-extractor that the s command writes. These choices should be kept and recorded into the self-extractor.

Right now applySwitch recognizes gw2, gw4, ji0, ji1, gu1 and gu0 and simply returns. That keeps them from hitting the "unknown switch" failure, but the value is thrown away. The Options struct now has sfxStyle, sfxWindow and sfxFolders, which s is meant to write into its output, so the parser just has to fill them in. For the style I take the digit after "gw", since the check has already limited it to 2 or 4. -ji0 means window and -ji1 means console, so sfxWindow is true only for ji0. sfxFolders is true for gu1 and false for gu0. When the same switch comes twice, the last one wins, which matches how a0/a is handled.

The other commands still ignore these fields, so the switches stay harmless there. Tests should check that each switch sets the right field and value, that the defaults (0, false, false) hold when no switch is given, and that a near-miss like gw3 still fails with UNLHA_ERR_SWITCH. Whether the s writer actually records these fields still needs a look.